The HTTP response parser copies the same body-moving logic twice in feed(): once for Content-Length bodies and once for chunk data. The two blocks clamp to the bytes remaining, append to the body, drop them from the pending buffer and track whether anything moved. They should share one implementation, so that a fix to one path cannot miss the other. Parsing behaviour must not change.

Today, in both the Length and ChunkData cases of feed(), the parser takes the smaller of remaining_ and pending_.size(). It appends that many bytes from pending_ to body_, erases them from pending_, subtracts them from remaining_, and folds "take != 0" into took. The two blocks match exactly. Only what comes after them differs: Length completes when remaining_ reaches zero, and ChunkData returns Body or NeedMore until the chunk is drained, then moves to ChunkEnd. I'll pull the shared part into a private member, declared in the header next to parseHeaders(). It does the move and returns whether any byte was taken. Each case keeps its own phase logic, so the split between complete and ChunkEnd stays visible at the call site.

One detail is evaluation order. I'll write it as "took = takeRemaining() || took" and not "took || takeRemaining()". The reversed order would short-circuit and skip the move once took is already true. The clamp to std::size_t after min<uint64_t> carries over unchanged. A zero-byte take still leaves pending_ and remaining_ alone. Tests should pin the current behaviour: a Content-Length body split across several feeds, chunked bodies whose data arrives in pieces, Body versus NeedMore returns when a feed adds no data, and bytes past the body staying in pending_.